The item editor has no way to see a whole folder of item files at once. Users have to open files one by one from the browser list. They want to open the current folder as a table that honours the browser's type filters. It should be reachable from the item list's context menu, by Ctrl+T, and from the command line with "--table DIR". Activating a row should open that file in the editor, with the usual unsaved-changes prompt.

Today TimerTimer builds a ScanRequest inline from dirField and the type checkboxes, then adds the name options. openButtonClick asks about unsaved changes and opens the entry's file, all in one body. A folder table needs both pieces separately. It needs the same folder-and-filter request so that it lists exactly what the browser would. It also needs the ask-then-open step for a path that comes from a table row rather than a list entry. So I am splitting out scanFilters() and askThenOpen(path) as private helpers rather than duplicating the checkbox reading or the save prompt. TimerTimer keeps adding withNames and proItemMsg itself.

The public showFolderTable takes an optional folder and falls back to the field's text, so main can call it for --table. It returns nullptr after showing an error when the folder can't be read. The hooks get installed once from the constructor through addFolderTableHooks. I'll hold the table dialogs in a unique_ptr and forward-declare TableDialogs, TableWindow and ScanRequest. The test should pin down several things. With weapons unchecked, Ctrl+T yields a table without weapon01.pro. Pressing Return on a row sets openPath. The item list carries exactly one action, so repeated hooking doesn't duplicate it.